Recording a non-fatal error makes the calling thread build the report and write it to the pending folder, including the flush to disk. Callers include the main thread, so a slow disk can stall the UI every time an error is recorded or a crash marker is collected at startup. Reports should be written off the caller's thread. Once a report is on disk, its upload should still start on the main thread. The spool cap and the oldest-first pruning must keep working. A report must survive even if the reporter is destroyed before the write finishes.

Today `recordError` builds the JSON and hands it to `writeReport`. That function takes `m_spoolMutex`, removes the oldest pending files until there is room under `maxPendingReports` (never below 1), and writes the new file through `PrivateFiles::write`. After that, `recordError` posts `uploadPending` to the main thread. `collectCrashMarker` goes through the same `writeReport` but posts no upload of its own. All of this runs on whichever thread called in. The write flushes to disk, so an error recorded from the UI thread, or the crash marker collected during `AppServices::configure`, blocks that thread on disk latency.

I want to move the write onto a `BackgroundPool` handed in like the existing `HttpClient` and `Clock` references, so it has to outlive the reporter. `AppServices` already has a pool in its deps, which it can pass along. A pool beats spawning a thread per report or going through some Qt concurrency helper for two reasons. It fits the project's dependency-injection style, and tests get a `waitForDone()` to make the asynchronous write deterministic. I'll rename `writeReport` to `spool`, because it now does two things: it queues the write, and it asks the main thread to upload afterwards. `recordError` loses its separate `postToMain`. `collectCrashMarker` gains an upload after its write, and the header docs should say so.

Lifetime is the subtle part. The job can still be queued or running after the reporter is gone. So the job must copy everything it needs: the pending folder path, the file name, the JSON bytes and the cap. The only link back to the reporter is a `QPointer` used to post the upload. That rules out using the member `m_spoolMutex` or the member `pendingReports()` inside the job. Instead I'll add a free `pendingIn(folder)` that lists `*.json` files sorted by name, oldest first since names begin with the zero-padded timestamp. The mutex becomes a function-local static inside the job, so concurrent jobs still serialize their prune-then-write. The member mutex then goes away. The file name, with its UUID, is still made on the calling thread, so the time it encodes is the moment of the error, not the moment of the write.

Ordering is an edge case. With a pool of several threads, jobs can finish out of order. The pruning is by name, so it still removes the oldest by time, but which files survive could depend on timing. The spool-cap test should use a single-thread pool, with a short note on why. I also need to check that the posted upload does nothing harmful when the reporter has died, which the `QPointer` should cover. A report that fails to write is still lost silently.

On the test side, every `CrashReporter` construction gains a pool. Any test that inspects `pendingReports()` after `recordError` or `collectCrashMarker` must call `pool.waitForDone()` first. The spool-cap test should still see exactly 3 of 5 reports, the newest. The thread-safety test waits on the pool before processing events. In the crash death test, the parent's second reporter collects the marker and then waits on the pool before checking that the marker is gone and one report is pending. The `AppServices` death test needs the same wait, followed by `processEvents()`, so the posted upload actually starts before it polls `isUploading()`.

The upload test already waits for the report to exist and then for the upload to finish. It probably only needs the extra constructor argument, but I'll confirm that it still passes with the write moved onto the pool.